Refreshing the tool bar's down states rebuilds the whole tile layout from the panel heights and the settings' menu count, even though the main form already knows the setup tile's position. That duplicates work and risks the tile Down marks drifting from the applied layout. The down-state update should rely on the known setup position.

Today MenuButtonDownSet takes a whole MenuPanelLayout but reads only its CrSetup field. It returns early when that field is negative, and otherwise marks each tile down when its index is below CrSetup and MenuItemIsDown matches the current pen. Because the function wants a layout, TWBDMainFrm::MenuButtonUpdate calls MenuPanelLayoutFor again with the panel and rectangle heights and Settings().MenuCount, only to pull CrSetup back out. The form already holds CrSetup and already tests it before this call. So I'll narrow the parameter to a plain int crSetup, which keeps the same semantics: negative means nothing is set, and the tile at crSetup and every tile after it is never down.

MenuButtonUpdate then passes its own CrSetup, and the tests pass l.CrSetup. The tests should still pin down the four-place case. There, tile 3 becomes Setup and stays up even when entry 3 matches the current pen, while earlier tiles follow the pen. While I'm in here, I'll also fold the file-local StockIndex and IsStockIndex into a shared StockPenIndex that returns -1 when the index is out of range. I'll drop the thin member wrappers MenuButtonSet and MenuButtonSubSet, and size MenuButton by MenuButtonCount.